Several test sources, this parse-connection-check test among them, do not match the formatting the rest of the code is expected to follow. Many lines run past the column limit. Adjacent string literals, trailing comments and long expressions are laid out by hand. As a result, running the formatter over them rewrites large stretches, and any later edit brings unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and future changes show only real edits. No test may change in what it checks.

The test file reads like a set of tables. Each case pairs a name, an input line and an expected compact JSON output or std::nullopt. Several entries are written on one long line. Examples are the "broken last brace line hides a valid earlier one" case, the duplicate-key and null-shared-flag cases, and the tools-as-text case. The long input concatenation in AppliesTheLimits and the nested project loop are also kept on single lines that run well past the width the formatter enforces. The formatter would break all of these differently, so the file is out of step with it. The same is true of the neighbouring UTF-8, token/request-body and repair-local-state tests, which need the same treatment.

The goal is the formatter's own output, not a hand-tidied version. A custom layout would just drift again the next time someone runs the tool. So I take whatever it produces: a trailing std::nullopt pushed onto its own line, the name moved above a long raw string, long `+` chains rewrapped with a continuation indent, and EXPECT_EQ arguments split after the open parenthesis. I don't fight any of these choices, even where the result is a little less compact.

The part that needs care is adjacent string literals. Inputs such as "a\xFF" "b", "\xE2\x82" "A" and the mixed emoji string are split on purpose. A hex escape would otherwise swallow the following hex-digit character, so the literal break is what keeps `b` or `A` as a separate byte. The formatter puts each piece of such a sequence on its own line. That is fine, because adjacent literals are still joined at compile time into exactly the same bytes. I have to make sure nobody "helps" by merging the pieces back together, since that would change the test input. The same holds for the multi-line shell script in the interpreter helper. There, the concatenation with std::to_string(probe_status) gets an odd-looking continuation indent, but the resulting string is unchanged.

Trailing comments in the lossy-decoding tables get realigned, and some columns shrink once a wrapped entry no longer sets the alignment. The comment beside the above-U+10FFFF row in this file was three stray columns off and now lines up with the rest. In the case tables I also confirm that rewrapping does not reorder or drop entries. The "array record with too many values" and "array record with a wrong type in place" rows should keep the same inputs and both still expect std::nullopt. Only the line breaks between them move.

Nothing outside the test sources should change. No production header or source is touched, and no expectation string changes by a single byte. The raw-string expected outputs that are already longer than the limit stay intact, because the formatter does not split raw string literals.

The check for this work is that every existing test still passes with no edits to its cases, and that running the formatter again over these files makes no further changes. If the project has a format check in its build or CI, it probably should now pass for these files, which is what keeps them from drifting in future.